The results report does not say where a student's attempts were taken, and it stays silent about records that no normal run of the exam would write. Examples are two finished records with the same attempt number, or records that come after a break in the file's chain. A planted or copied record can therefore become a student's first attempt without any sign in the report. Each student line, and the students CSV in both its English and Bulgarian forms, should show the user and computer for the first and last attempts, plus a warning field that names such irregularities.

Today a student's line in the text report gives the attempt count, the first attempt's score, mark and word, the Тото comparison, and "abandoned" where it applies. When there is a later attempt it adds a "последен:" part, and then the near-boundary note. The students CSV carries the same facts and ends at near_boundary, or "Близо до границата" in the Bulgarian headers. Nothing ties an attempt to the account or machine that produced it. Nothing warns when the set of records behind a student could not have come from honest runs. That gap is the fault: a copied or planted record is counted as the student's first attempt and the report looks normal.

I'll add provenance to each shown attempt. In the text report, "потребител X, компютър Y" follows the attempt's own details. It goes after the Тото note and after "прекъснат", so an abandoned first attempt still shows where it was taken. The "последен:" part gets its own pair, because the last attempt may come from a different machine. That is the reason for separate fields rather than one per student. In the CSV I'll append user, host, last_user, last_host and flags at the end, after near_boundary. The existing columns keep their positions, so anything that reads them by index keeps working. The Bulgarian headers become Потребител, Компютър, "последен: потребител", "последен: компютър" and Внимание.

The flags need their own pass over the records while they are tallied. Each record must carry where it came from (file and line) and whether it follows a chain break. The flag for a repeated attempt number must key on the student's identity after normalising name and class. That way "ана" in " 8A" counts as the same student as "Ана" in "8а". Two different students sharing an attempt number, or one name appearing in two classes, must not be flagged, and neither must distinct attempt numbers. The chain-break text should name the file and line, so a teacher can find the record.

For the existing tests, the fixture's records come from user u on host h. Every student line in the ordered-students expectation therefore gains that pair, and Иван's line gains it twice, once for the abandoned first attempt and once for the last. In the Bulgarian CSV row, the new tail is u;h;u;h followed by an empty flags cell, since that fixture has nothing irregular. The English students.csv header needs the five new names. Its sample row probably still matches as a prefix, but that needs a check against how the test compares rows.

A separate test should pin down the flags themselves: copied attempt numbers, distinct attempts, two students sharing a number, the same name in two classes, differing spellings of one student, and a record after a chain break with its file:line. A student with no flags must produce an empty flag list.